The preferences fuzz target writes each input into the shared temporary folder with its own inline open, write and check sequence. Other file-based fuzz targets would need the same steps. I want one shared way to put an input into a named file there, with the same failure messages, so the targets stay short and consistent.

Right now the preferences fuzz target fetches fuzzTempDir(), checks isValid() with FUZZ_CHECK, then opens a QFile for rx-9.ini in the folder with WriteOnly and Truncate. It checks that write() returns the full byte count, and only after that hands dir.path() to config. Any other target that reads a file would copy that block. Truncate matters here: the fuzzer reuses one folder for many inputs, so a shorter input must not leave old bytes behind. I'll move the block into the header that already owns fuzzTempDir(). It takes a file name and the bytes, keeps the same checks and messages, and returns the file's path. That means the header now needs fuzzcheck.h, QFile and QByteArray.

The QFile is a local, so it closes when the helper returns and the data is on disk before config reads it. The inline version used an inner scope to get the same effect. The target still needs the folder path for config, so it calls fuzzTempDir() again after writing, which is the same static folder. Any further file-based targets probably want the same helper, but that still needs a look. A test should confirm that a shorter input after a longer one fully replaces the file contents.